Reading a file from app storage hands its contents back to the page as a JSON array of numbers. Every byte becomes decimal text that has to be formatted, carried and parsed again, which wastes effort on binary files of any size. File reads should reach the page as raw bytes, and empty files should still read back as empty.

Right now fs_read_file resolves through the generic answer path. answer takes a const Result<T>&, unwraps it, and calls answer_json, so a byte vector gets serialised into text like "[1,2,3]", or "[]" for an empty file. The dispatch tests pin exactly that text. I want a byte vector to bypass JSON entirely and go out through the invocation's byte resolution, resolve_bytes. The shell then carries the bytes to the page without number text. I'm adding a dedicated answer overload for std::vector<uint8_t> that moves the bytes into resolve_bytes. Overload resolution should pick it over the generic const auto& one for an rvalue vector. To let the vector be moved rather than copied, the Result<T> and Result<void> overloads need to take rvalue references and pass std::move(*result) on. Any caller that currently passes an lvalue Result will then need std::move at the call site, and I still need to check every handler for that.

The other option is to keep the JSON route and encode the bytes more compactly, for example as base64. That still round-trips through text and needs decoding in the page, so I'd rather use a real byte channel. In the tests, the fake web view needs a way to express a byte resolution, so I'm adding a resolved_bytes helper alongside resolved. The expectations for b.bin become resolved_bytes("\x01\x02\x03"), and the empty-file case becomes resolved_bytes(""). That pins the zero-length case so it doesn't turn into something other than an empty payload. Writes keep accepting JSON arrays and still resolve to "null".